Some ordinary .xls files fail to open or come out wrong. A sheet whose first shared string is empty used to crash while reading its header row, and empty texts in other places (empty labels, formulas whose result is an empty string) should not trip the reader either. Two harmless inconsistencies also get the whole file rejected as damaged. One is a shared-string index past the end of the table. The other is a multiple-number record whose stated last column disagrees with its length. LibreOffice opens both, so we should read them the way LibreOffice shows them: an empty cell in the first case, and the numbers the record's length says it holds in the second.

Today the reader rejects two records outright. For a multiple-number record it compares the last column the record names, u16(p + len - 2), against col + n - 1 and fails with "a multiple-number record's columns do not match its length". For a LABELSST-style cell it fails when the index is at or past m_sstCount. Neither mismatch makes the data ambiguous. The length alone fixes how many RK values there are, and an index past the table simply names no text. So I stop checking the trailing column and only keep the check that col + n stays within kColumns. When that check fails I report it through the same "beyond the rows and columns" message that position uses. To share that message I pull it into a beyondSheet helper. For a bad index I skip the cell, leaving it empty, and still clear pendingString. On the string side, the cell builder lets m_hasStringValue win even when the stored value is empty. An empty stored string should not hide the shown text, so I only take it when it is non-empty.

In the test file, mulrk-span-lies and labelsst-index-beyond-table come out of the "damaged" list and become fixture-read rows. The index case should pin A1 as empty while B1 (0.5) and A2 ("Ann") still read. The span case should pin D2–F2 as 1, 2, 3, with G2 empty so that no extra value spills past the length. labelsst-too-short stays damaged, since a short record really cannot be read.

For empty texts I add one loop over fixtures: empty first, middle and last shared string, an empty first label, and a formula with an empty first result. Each checks the header "Name"/"Phone", "Ann", an empty text at B2 and A3, and the number 5 at B3. Together they cover the crash on the header row and show that later cells stay aligned.